The generated demo installation covers only part of the program. The main database it builds has the core tables and sample data, but the consulta tables and the voucher line tables are never created, the lookup tables stay empty, and there is no cafeteria data. The settings file also has no serial port configuration, and no kitchen printer setup is written. As a result, opening the consultation, cafeteria or kitchen printing screens in the demo either fails or shows nothing. The demo should create and fill all of these, so that every area can be shown and tested without a real installation.

Right now runSchema runs schemaScript(databaseName) on its own, so each database gets only its own script. buildDemo fills the main database with fillMainDatabase and the statistics database with fillStatisticsDatabase, writes settingsText() as the settings file, and writes the arguments file. Nothing creates the consulta tables or the voucher line tables, and nothing fills lookup or cafeteria data. Those screens have nothing to read.

In runSchema I'll add the "consultas" and "comprobantes_lineas" scripts to the main script, joined with a newline, but only when databaseName is kMainDatabase. Everything then goes through the existing splitBatches and dialect translate steps. Joining with a newline probably keeps the batch split correct, but I need to check how splitBatches finds batch boundaries. I chose this over calling buildDatabase again for each extra schema, because those tables belong in the main file and the fill step needs them to exist first.

Inside the main-database lambda, fillLookupData and fillCafeteria run after fillMainDatabase. fillCafeteria is passed options.articles > 0, so a run with no articles still builds a consistent cafeteria without pointing at articles that do not exist. Its counts feed a new cafeteriaArticles field, and its orders are added to vouchers, since cafeteria orders are vouchers too. The Counts struct needs that new field.

The settings text gets a serial port section appended, built from the folder path. writeKitchenPrinters returns a path that Result must keep, so Result needs a kitchenPrintersPath member.

Tests should check that the main database has the consulta and line tables, that the statistics database does not, and that vouchers includes the cafeteria orders. They should also check that a zero-article run still succeeds, that the settings file contains the serial section, and that the kitchen printers file exists.